Building a package prints nothing while it works, and a large build can sit silent for a long time. Users want to see how far it has got when stderr is a terminal, and they want a quiet mode that drops the closing "wrote … with N entries" line for scripts. Separately, the list output's first column should be numbered the way findings and extract number entries, starting at 1.

RunBuild calls BuildPackage(request, error) and always prints "wrote <out> with N entries" on success. It has no way to say where progress should go. BuildPackage is gaining an optional progress stream, so RunBuild needs two new parameters: a quiet flag and a nullable std::ostream* for progress. The caller decides the stream, passing stderr only when it is a terminal. I don't test for a terminal here. That keeps RunBuild testable with string streams. When quiet is set, I pass nullptr as the progress stream and skip the "wrote" line. Errors still go to err either way, so a quiet failure is still reported. The header declaration and the call site in the command dispatcher have to change with this.

PrintEntries currently prints entry.index under an "index" heading. Findings and extract refer to entries by their position, counted from 1, so the list command should print entry.position under an "entry" heading to keep the numbers consistent. Tests should cover three things. With quiet, out stays empty on success. With a null progress stream, nothing reaches err on success. Listing shows 1 for the first entry in the archive.